The tests that check a run refuses to overwrite its input, and that tamrel_vk copies its stop message into tamrel.wrn and prints it, assume the stop message is the last line of the program's output. With a live gnuplot window, gnuplot's own messages can appear after the program's last line. The tests then fail even though the program behaved correctly. They should still confirm that the input is intact and that the report contains the message naming the file, wherever in the output that message falls.

Right now InputNeverOverwritten.RunStopsWithTheInputIntact splits res.out with korva_test::lines_of, asserts the result is not empty, and regex-matches c.message (extended syntax) against lines.back() only. StopIsCopiedIntoTamrelWrnAndPrinted compares both out.back() and wrn.back() to the full " !!! ERROR: THE OUTPUT FILE cu_.out IS THE SIGNAL FILE ..." text. The checks on the exit status, on the preserved input file and on tamrel.wrn are correct. The weak assumption is that nothing follows the program's stop message on stdout. When a gnuplot window is live, its messages can come after it, so back() is the wrong line.

For the parameterized test I build the regex once and scan every line, setting a flag when any line matches. On failure I print the whole res.out rather than one line, so it shows where the message ended up. For the warning-file test, tamrel.wrn is written only by the program, so wrn.back() stays an exact comparison. For stdout I use korva_test::missing_in_order with Match::whole_line, so the message must equal a full line rather than appear as a substring, and I expect an empty string back. That helper probably already exists with this signature and return convention. I still need to confirm that, and that passing 0 as the start offset means the search begins at the top of the output. I also update the comment above the test to say the report holds the message as a line.

Losing the "last line" check does cost some strictness: a message printed early followed by more program output would now pass. I accept that because the exit status of 1 and the intact input still pin down that the run stopped. The empty-output assertions go away, since an empty output simply fails the match.